The test fixtures for the plug-in's host wrappers have drifted apart. The string-wrapper tests inherit from one base that starts the plug-in, the artboard tests open a document and then call that base's setup, the error-reporter tests build their own host and session by hand, and the dispatch tests use yet another base. Each suite reaches the simulated host through its own member. As a result, setup, teardown and host access are done differently in every file. I want all of these suites on one shared test base, with a single way to start the linked module and reach its host and session.

Today HostStringWrapper is an empty subclass of RunningPlugin. It relies on that base to start the plug-in and to expose a `host` member. The tests use that member in four ways: they arm faults with Faults().FailOperation for one request, clear faults afterwards, count strings with Strings().size(), and read string text with Strings().Text(*target.Slot()). The other suites each get a host in their own way. ArtboardWrapper opens a document on `host` and then calls RunningPlugin::SetUp. ErrorReporter owns a Host and a Session directly and has its own Start helper. RealModuleDispatch derives from RealModule. No shared piece holds the host's lifetime or the start-up steps.

The fix is to move every suite onto ModuleTest. For this file, the fixture becomes a ModuleTest whose SetUp calls StartLinked(&PluginMain), and every `host.` becomes ActiveHost(). I prefer a shared accessor over keeping a `host` member in each fixture. That way the base owns the host and session, and a fixture only says how it starts. It calls StartLinked when it wants the plug-in started, or StartLinked with a document for the artboard case. ErrorReporter, which needs to control start-up itself, uses LoadLinked. I am not keeping RunningPlugin as a thin alias, because that would preserve the split I want to remove.

The test logic has to stay the same. The refused-request loop arms one failure for each request and code. It still expects an ai::Error carrying exactly the host's code, clears faults after each try, and at the end checks that ActiveHost().Strings() is empty, so a refused create leaves nothing behind. The accepted-request test still checks "Artboard 3" and then " 3". The self-assignment test still checks that both copy arguments are the same slot, that the slot is unchanged, and that the text is "Artboard 7". These assertions are the regression pins. Teardown checks probably now come from the base, so I need to confirm that ModuleTest ends the session cleanly, as ErrorReporter's Finish suggests.

Beyond this file, ArtboardWrapper, ErrorReporter and RealModuleDispatch move to the same base as well. In ErrorReporter, PluginObject loses its const because ModuleSession() is reached through the fixture. Once nothing uses RunningPlugin and RealModule, they can probably be removed, but I still need to check for other users first.